A few tests for UTF-8 decoding, Unicode trimming and fixed-point text don't match the project's automatic code formatter. Adjacent string literals sit together on one line, trailing comments in the case table aren't aligned the way the formatter wants, and one assertion runs past the column limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly. No test's meaning or expectations should change, and the hex-escape splits that keep byte sequences apart should stay as they are.

The tests in ValidateDecodeCut, TrimAndLower and ShortestAndFixed currently contain several constructs the formatter rewrites. The first is literals like "a\xFF" "b", which are split on purpose so that the hex escape doesn't swallow the following character: "\xFFb" would parse as one escape. The second is a run of trailing comments in the cases table (overlong, surrogate, above U+10FFFF, truncated at end), padded with one space less than the formatter's alignment. The third is the fixed_text(2.5, 0) expectation, whose comment pushes the line over the limit.

I want the file to be formatter-clean, so I'm taking the formatter's layout exactly rather than inventing my own. Merging the split literals into one would be tempting, since it looks simpler. It would silently change the bytes in cases like "a\xFF" "b", so each piece stays a separate literal. The formatter puts each piece on its own line, which is awkward to read but keeps the bytes. Adding a formatter-off region around these lines is another option. I'd rather not scatter those markers for such a small amount of code.

The edge case here is purely lexical. Every adjacent-literal pair has to keep its boundary, because concatenation happens after escape parsing and the split is what guarantees it. The resulting strings passed to unicode::trim and compared in EXPECT_EQ are therefore byte-identical to today. The comments also stay attached to the same assertions and keep their wording, including the NBSP/ideographic-space note and the ZWSP note.

No production code changes and no new test is needed. The existing tests pin down the behaviour already: replacement-character counts for overlong, surrogate, out-of-range and truncated input, trimming of non-ASCII white space but not ZWSP, and round-half-to-even for 2.5. They should pass unchanged. Afterwards, I'll run the formatter again to confirm it is a no-op on this file. Other test files may have the same issue and are probably worth a look.